The routine that folds an integer guard expression into a linear form recurses once per nested node. A long sum such as a+b+c+… is parsed as a left-deep tree, so the C stack it uses grows with the number of terms, and a large enough guard can exhaust the stack and crash. The guard should be folded with stack use that does not depend on how long the sum is. The accepted terms, the bounds checks, the left-to-right order of addition and the results for every expression must stay exactly as they are today.

Today addLinear handles each colexpr_node kind directly and recurses. An INTEGER or a registered IDENT adds a constant scaled by factor. An int variable adds factor to its coefficient. ADD recurses into both children with the same factor, and MINUS uses -factor for the second child. MUL folds each child into a fresh linear_form and then combines them: it refuses if both have variables, refuses if the scaling constant falls outside ±kLinearBound, and adds the scaled coefficients and constant through boundedAdd. Anything else, and any child count other than 2, returns false.

The problem is depth. A sum of n terms is a chain about n levels deep, and each level is a C stack frame, so a long generated guard can overflow the stack. The guard's size is set by the input, not by us, so stack use needs to stop scaling with it.

I plan to keep a work stack of my own in a std::vector of steps. Each step holds a term pointer, its factor and the linear_form it writes into. ADD and MINUS push the right child first and then the left, so the left is popped and added first. That keeps the left-to-right order as written, which matters because boundedAdd can fail partway through and the point of failure should stay the same. MUL is harder, because it needs both operands fully folded before combining. I push a combining step with no term that owns two heap-allocated linear_forms, then push the two children aimed at those forms. Since that step sits below its children on the stack, it only pops after both are done. The forms are held by unique_ptr so their addresses stay fixed when the vector reallocates. Raw pointers into the step's own storage would dangle after a reallocation. I move the combining logic into a helper, addProduct, so the loop stays readable. An explicit stack is simpler here than rebalancing the tree or flattening only the ADD chains, and it also covers MINUS and MUL nesting.

Edge cases. The first false must still end the whole walk early, which it does because every failure returns from inside the loop. A product nested inside another product must write into the inner temporary form rather than into out, and that falls out naturally because each step carries its own out pointer. The factor for a product's operands is 1, as it was before, and the outer factor is applied when combining. Also, addLinear's comment now says factor is 1 or -1. That is true for the ADD, MINUS and MUL paths, but callers still need a check to confirm they only pass those values. The includes need memory and vector.

Callers keep the same signature and the same meaning for true and false, so nothing outside this function should have to change. I should still look at whether any other recursive walker over guards in this file has the same depth issue, since size_count and the unfolding code may also recurse.

A test should build a left-deep sum of many thousands of int-variable or integer terms and check that it folds without crashing and gives the right coefficients. It should also check that subtraction negates only the right side, with a-(b-c) giving a - b + c. It should check constant-times-variable products on both sides, products nested inside products, refusal of variable-times-variable, refusal of calls and division, and the bound failures from boundedAdd and from the kLinearBound check on the scaling constant.